When history logging starts, adding the query indexes runs as the worker's first task. On a large database that can take a long time, and while it runs, or while another program holds the database, each second's snapshots only pile up in memory. A stop then waits up to ten seconds and throws away whatever is still queued, and a crash loses all of it. Snapshots should reach disk every second even while the database is busy. A stop should be quick and drop nothing. Readers should still see every row, and any drop notice should be worded for the user.

Today `Start` queues a `CCreateHistoryIndexesTask` ahead of everything else, and one worker runs the queue in order. Every snapshot queued after the start therefore waits until the index build finishes. The same thing happens when another connection holds the database: each snapshot task blocks on the lock and the rest stay in `m_tasks`. `Stop` requests the stop, interrupts the index build, and waits up to `kStopTimeout` (10000 ms) for the queue to drain. It then drops what is left, reports it with an English message, and interrupts the worker's own statement. Nothing queued is on disk until its task runs, so a kill loses the whole backlog.

The cause is that row writes share a path with the index build and with the main database lock. I will give the pool a `CHistoryWriter`, opened in `Start`, that commits snapshots into a separate file of recent rows and later folds them into `history`. The index build moves to its own `m_indexBuild` thread. It publishes completion through a shared future, so rows keep flowing while it runs. I could instead keep the build queued and merely interruptible, but that still stalls rows for as long as the build or a foreign lock lasts, and that stall is the actual complaint.

Inside `WorkerLoop`, row tasks are grouped: after a task runs, the group is committed once the queue is empty. That batches a backlog into one transaction and still commits each second's beat promptly when the worker is keeping up. A task that adds no rows is probably a reader or maintenance task. It must see consistent tables, so before it runs the worker waits for the indexes, commits the open group, and folds. After it runs, the worker commits and calls `FoldWhenDue`. A reader on another thread needs a way to fold first, so I add `FoldRecentRows` and a free `FoldRecentHistoryRows`. When the loop ends, the worker commits whatever group is still open.

Ordering in `Stop` matters. A reader task may be parked on `m_indexesBuilt.wait()`, so the index thread has to be interrupted and joined before the stop waits on the worker. Otherwise the worker could never finish. The worker interrupt must also reach the writer's connection, through `InterruptThread` and then `ClearInterrupt`, and not only `InterruptHistoryDb`. The writer closes on both the early-return path and the normal path, which folds the recent rows in. Since rows are now durable, the drain timeout can shrink. I will set it to 1800 ms, and the header comment will bound a whole stop at about 3 s. The dropped-snapshot message moves into `DroppedSnapshotsText` with user-facing Chinese text. The header also gets `QueuedTaskCount` so tests can observe the backlog.

Tests should pin three things. First, with another connection holding `BEGIN EXCLUSIVE`, three beats' rows appear in the recent-rows file. After a SIGKILL, the next `OpenHistoryDb` moves them into `history` grouped by second, removes the file, and passes `integrity_check`. Second, a stop while the database is locked reports no drop and keeps the rows for the next open. Third, a busy window thread over ten fake seconds still queues one snapshot per history beat.